Converting the same archive twice does not always produce identical .zkmesh files. Transform channel keys are written to disk byte for byte, and each key contains four bytes of padding between its matrix and its double-precision offset. Those bytes are undefined, so they vary from run to run. Output should be reproducible: every byte of every key should be defined and always zero.

TransformKey holds a Matrix followed by double offs[3], and a static_assert fixes its size at 64 bytes. Because offs needs 8-byte alignment, the compiler leaves four bytes of padding before it. Keys are copied into the transform channel and then written verbatim, so that padding reaches the file carrying whatever the source memory held. Zero-initialising the struct or memsetting at the write site would be fragile, because padding is not guaranteed to survive copies and assignments. I would rather make those four bytes a real member, uint32_t unused = 0, so every copy carries a defined zero. I will extend the static_assert to pin offsetof(offs) at 40, which keeps the on-disk layout unchanged.

The new member shifts aggregate initialisation. Every brace initialiser of the form {matrix, {x, y, z}} now needs an explicit 0 in the middle. That covers these interpolation tests and the HairProcessParams default. Other construction sites probably need a look too. For testing, I plan to convert one archive twice and compare the bytes. Then I will check that bytes 36–39 of every 64-byte key are zero, and that offsets read from byte 40 are not all zero, which confirms the layout is still right.